The helper that renders channel records as "number type function wiring unit" text sits in the test header about Modbus framing, simulator dialects and pauses. Channel-record checks should share one place, apart from that header, while every test keeps the same record text.

Today this header, inside tovrel::test, holds noModulePauses and similar helpers next to `described`. `described` turns a QList<Struct_Channel> into one string per record: Number, Type, Range, Wire and Unit, joined by spaces. The header's opening comment is about frames, dialects and settle and retry pauses. Channel records are a separate concern, and that concern is growing: loggers now build and set their channel lists through shared helpers such as enabledChannels and setUpChannels, and more simulator models are being added. A test that only checks records should not have to pull in ModbusFrame, ModbusSimProtocol and Pacing.

I will move `described` into a header of its own for channel records and include that header here. Existing tests that reach `described` through this header then still compile unchanged, which is better than making each of them add a new include. The format must stay exactly the same, including the field order and the use of Range as the "function" field, and the helper must stay in tovrel::test. If either changes, existing expectations break or stop resolving. The check is that the current tests build and pass as they are, with their expected strings left alone. I still need to look for any other definition of `described` that could clash once the new header is included here.